Brevik reads recordings in three places: grading, continuing a recording, and replay. Each does it its own way, and each can misbehave on odd input. Some readers load the whole file into memory. A file that grows while it is read, or a single huge line, has no bound. Symbolic link loops and sockets get vague errors. A file of only comments is judged on its blank lines rather than on whether it holds any event. All three readers should read the same way: only up to the file's size when opened, one line at a time, with a bounded line length. When a file cannot be read, the error should name the real reason.

Today gradeText takes the whole file as one string_view and runs its checks on that buffer. It tests for UTF-16 and for empty or blank-only data, with messages like "the file is empty" and "only blank lines". It reports a zero byte as binary data. Then it splits the buffer into lines. playToContinue reads the file whole through an ostringstream, checks fs::status first, and reports any existing path that is neither a directory nor a regular file as just "it is not a regular file". loadReplay already streams through an ifstream with openScript. But when a read fails it only says "cannot read " + path, and it rewinds with clear and seekg. So there are three readers with three different ideas of where a file ends and why it cannot be read.

The cause is that no shared reader exists, so each caller rebuilds its own bounds or goes without them. I want one line reader that all three use. It opens a file and remembers its size at open, then reads only up to that size, so a file still being written is read as it was and the growth is noted. It refuses a line longer than a fixed limit and gives that line's number. It names the reason a path cannot be opened, such as a symbolic link that loops or a socket that is not a regular file. It can rewind where the input can be read twice. It also reads in-memory text, so gradeText and tests can use the same path. Adding caps to each caller separately would fix the symptoms but leave the three drifting apart again.

Grading becomes a gradeLines over the reader, so only the current line is held. The later-format check used to walk a vector of lines before anything played. Now it makes a first pass when the reader can rewind, then rewinds and plays. Where it cannot rewind, the check happens as the file plays. The later-format wording goes into a shared laterFormatReason, so playToContinue gives the same message on a parse failure. The UTF-16 and binary checks probably move into the reader, because the reader is the one that sees the first bytes.

The rule for "no recording" changes. Empty, blank, and comment-only text all become "it is not a recording: it holds no event". A file with the "# brevik-recording 1" header and nothing else is still a recording: it gets graded, with nothing done. So the tests that used a bare "# nothing chosen" comment as a student who chose nothing need the header. Otherwise they would now be refused rather than graded. One line of plain prose should read as "line 1: it is not a recording or a script". A wait too large to hold should be read as the longest wait, 2147483647 ms, and flagged with its line number. It should not overflow or be refused.

Other pieces have to follow. loadReplay takes its error from the reader and from outcome.message, and rewinds through the reader. playToContinue drops its own status checks. Its handling of a cut-off last line, which keeps a trailing type line up to its last whole character, still needs a careful look once lines come from the reader.

The tests should pin down several things. The damaged-file table should cover comment-only text, one line of prose, and a too-long line reported as "line 3 is longer than 1 MB". A new test should cover:
- a header-only recording being graded;
- the clamped, flagged wait;
- exact error texts for a two-link symlink loop and for a bound Unix socket;
- a file appended to after opening, which yields exactly its three original lines and reports growing;
- text with three near-limit comment lines and then an oversized type line, which fails with the exact reason naming line 5.

That last case shows a line is held at most once, and the limit is counted per line, not per file.